During the introduction's loading, every Ogg clip is decoded from disk in the same frame that hands it to its OpenAL buffer. With nearly three hundred clips this makes the clip-loading frames heavy. Meanwhile, the earlier frames that only wait or show pose pictures leave the machine mostly idle. The loading should spread that decoding work into the quiet time, so the clip frames stay within their period. What the player hears must not change, and a missing or broken clip file must still stop with the same message it gives today. Leaving the screen early must not leave work or memory behind.

Today `loadClip` picks the reader by clip: the hum, `HumClip`, goes through `loadWavFile`, and every other clip goes through `loadOggFile`. That function decodes the whole file into the shared `DecodeBuffer` and only then calls `alBufferData`. The decode happens inside the loading frame that owns the clip, so those frames pay for both the file read and the Vorbis decode. The frames before them, from starting the music through the waits and pose pictures, do little.

My plan is to start decoding the Ogg clips on worker threads as soon as the music starts. That call is `decodeClipsAhead`, reached from the loading's `startMusic`. It covers `FirstIntroClip` through `HumClip - 1` and leaves the small WAV hum to be read in its own frame. The thread count comes from `clipDecodingThreads` applied to `std::thread::hardware_concurrency()`. I split the OpenAL handoff out of `loadOggFile` into `loadDecodedOgg`, so a clip decoded ahead only needs its bytes, rate and format passed to `alBufferData`. To keep the pace honest, each light frame calls `awaitDecodedClips` for the clips that should be done by then. That wait is capped by `ClipWaitBudgetMs` at 20 ms, so a slow machine makes a frame a little longer but never blocks it.

I don't decode everything up front in one blocking step, because that just moves the stall to an earlier frame. The fallback keeps behaviour intact. When `takeDecodedClip` yields nothing, `loadClip` decodes in the frame as before, and `loadOggFile` reports any failure exactly as it always has. That covers a clip whose decode failed, one whose path differs from the one it was decoded under, one already taken, or a request made after decoding stopped. When the screen is left, the decoding is stopped and its buffers freed through the new `dropDecodedClips` port, which this file fills with `stopClipDecoding`. The recording ports in the tests need matching entries too.

A test should check several things:
- Samples decoded ahead are byte-for-byte what `decodeOggFile` gives, with the same rate and format.
- A clip can be taken only once and only under its own path.
- A missing file yields nothing.
- A clip outside the started range yields nothing.
- A zero budget wait returns false.
- Stopping with work still queued leaves nothing to take.